Several lines in the key comparator header run past the project's line-length limit, and a one-line `if` with `[[unlikely]]` is hard to read. The header should be reformatted to the project's style so it matches the rest of the tree, with no change in behaviour.

The `ColumnRoutine` alias in `TQVXKeyComparator` is declared on one long line. In the floating-point branch of the column compare, the `[[unlikely]]` attribute and the NaN-ordering `return` also share a line with the `if`. The alias goes past the width the formatter now applies, while the 96-column `if` line does not; the same kind of wrapping is going on across the B-tree sources and the benchmark. I wrap the alias so its last parameter lines up under the first, matching how `KeyRoutine` is already laid out. I move the `return` of the unordered case onto its own line under the `if`.

This is layout only. The NaN rule stays exactly as it is: a NaN sorts after every number and equals another NaN, and the `sign == 0 && x != y` guard is untouched. Adding braces or rewriting the ternary would go beyond formatting, so I leave both alone. No new test is needed. The build and the existing comparator tests, including the NaN ordering cases, should pass as before.